Getting a complete reading from a birth form takes three steps that every caller has to repeat in the same order: run the calculation into mutable birth and chart state, build the record, then add details and dasha. Callers should instead go from a parsed, validated input to a finished record in one call. The test for details and dasha should follow that single path.

Today this test declares a BirthData and a ChartState, runs RunCalculation, and builds a record with MakeBirthRecord. It asserts that details and dasha are absent ("only on request"), then calls AddDetailsAndDasha with the chart state. The window and the chart-file code repeat the same three steps. That shared out-parameter state is what lets the window's save path read names from chartState_. So I am moving the whole sequence behind a new compute_reading header. ParseForm turns a ReadingForm and a NumberFormat into either a BirthInput or a Refusal. ComputeReading takes the BirthInput and returns a BirthRecord, with details and dasha by default.

In this test I replace the include and the three steps with ParseForm, an assertion that the result holds a BirthInput, and a single ComputeReading call. I rename the test to belong to ComputeReading. The "only on request" check no longer fits, since the default call asks for everything. Partial results move to a separate test that requests NamesOnly and WithDetails. What this test still has to pin down is that the record carries details and dasha, that details->nakshatra.index matches nakshatraIndex, and that the sunNote follows latitude. A latitude of "28" gives None and "95" gives NeedsLatitude, so an out-of-range latitude still produces a reading. The chart-file caller and frmMain change to the same path.